Layout rows can only be written in the short chained form inside the tests. The program's own layout tables cannot use it. Each row also carries a hand-written order number, and the form sorts controls by that number rather than by their position in the table. That number duplicates the array position, and a wrong or repeated number silently changes creation, stacking and tab behaviour. The program and the tests should build layouts the same way. A control's stored order should simply be its place in the table.

Today the testing header defines its own `Row` builder. Its constructor takes an order number, a name, a `ControlKind` and a rect, and fills a `ControlSpec` with `font.bold` set to false. Chained setters such as `Caption`, `In`, `Color`, `Font`, `Tab`, `ReadOnly`, `Lines`, `Bevels` and `Accessible` adjust it, and it converts implicitly to `ControlSpec`. The form then runs `InStoredOrder`, which `stable_sort`s pointers by `order` before creating the controls. So every table carries a number that only restates the array index. The builder lives in `toolkit::testing`, so the program cannot use it for its real layouts.

I want the builder in the toolkit itself, in a header the testing header includes. The tests then pick it up with a `using toolkit::Row`, and every existing `Row(...)` in them stays valid apart from the order argument. I'm dropping the order parameter rather than keeping it as an optional override. The form iterates `controls` directly, so the array position is the one source of truth and there is no sort to get wrong. `InStoredOrder` goes away. The `order` member on `ControlSpec` probably becomes dead and needs a look, along with any program tables that still set it. The new toolkit `Row` should keep the same defaults, notably `font.bold` false, so tests comparing fonts and painting don't shift.

Every test table loses its leading number. That matters most where stored order is the point: the stacking layout (labels and windowed controls each in stored order) and the tab layout, where stored order and tab order deliberately differ. Both tests must keep passing unchanged with the rows in the same sequence. That is what pins down that array position now defines stored order.